On the panel, pressing Enter while a push button such as "&Play" has the focus does nothing, because a button outside a dialog ignores Enter. Only Space, a click or the access key press it. Enter on a focused button should press it just as Space does, since keyboard users expect that. Esc must keep working from any control on the panel as it does today.

The panel already installs an event filter that catches Esc on key presses for any widget in its own window. It skips that while the panel is unloading, while the panel is disabled, or while a popup such as an open drop-down list is active, and then calls EscapePressed. Enter gets no such handling. A QPushButton that isn't in a QDialog has no default or auto-default behaviour, so Return and Enter fall through and nothing happens. The cleanest fix is to extend this same filter rather than subclass every button or set autoDefault on each one. I'll pull the shared conditions (widget in this window, panel enabled, no popup) into one flag. Then, when the watched object is a QPushButton and the key is Return or keypad Enter with no modifier other than the keypad one, I call click() and consume the event.

I'll ignore auto-repeat so that holding Enter doesn't fire the button again and again. Going through click() matters because it emits clicked, and "&Play" is being rerouted so that every way of pressing it runs the seconds check before Inizializza. A test should press "&Play" with Enter, Space, a click and Alt+P, with both empty and valid seconds, and confirm the message, the focus and selection on the field, and that exactly one show starts.